When a team or an Ausfallgrund is saved after its row has been deleted elsewhere, the "no current record" error (3021) appears in English, unlike the rest of the German interface. It should appear in German, and every domain class should show the same wording.

Today clsTeam::SaveTeam handles a SaveResult::Missing from m_db.SaveRecord itself. It calls modAllgemein::SetErr with 3021 and an English text from an anonymous-namespace constant, then modAllgemein::ShowFehler(0, QString()). clsAusfallgruende::Save has an identical private copy. The wording is wrong for German users, and because it is copied per class, fixing it in one place would leave the others out of step. Rather than translating each copy, I'll move the message into DomainUtil, which both files already use. A new ShowKeinAktuellerDatensatz will keep error number 3021 and the ShowFehler(0, QString()) call, and switch to the German text. The header then needs to include modAllgemein.h.

The German text has umlauts, so it has to be a QStringLiteral from a UTF-8 source. QString::fromLatin1 would garble them. Other domain classes probably carry the same constants, and I still need to check for them. The Disconnect path for any result other than Saved stays as it is. A test should save a record whose row has been removed and check that error 3021 is raised with the German text, and that the connection is still dropped.